Converting a recorded prompt onto the card always keeps the recording's leading and trailing silence, even though the convert page has a trim checkbox. When a new prompt is installed, the prompts overview also keeps showing the old measurement for that slot. The trim choice should be honoured, and the overview row should refresh to match what is now on the card.

Today btSelecioneClick builds the prompt request from the program folder, the menu index, the chosen file and the level mode only. The state of convertPage_.trim never reaches TPromptConversion, so the conversion cannot honour it. The conversion now reads a Trim field in the request and trims the mono file before levelling. I pass the checkbox state as that field, the same way the command-line path passes arguments.trim.

In promptFinished I only update the summary and waveform after an Installed outcome. The overview has one row per prompt, measured off the window's thread. I match result.PromptName against promptFileName for each index and call measureOverviewRow on the matching row, rather than remeasuring the whole card. A failed or cancelled conversion leaves the overview alone. Because measureOverviewRow bumps the row's generation, a slow older measurement should not overwrite the new one. A test should check that trimming happens only when the box is ticked, and that only the installed prompt's row is remeasured after settleOverview.